The update check reads three file names from the registry: the setup file (DateiEXE), the update file (UpdateEXE) and the version file (DateiVersion). Today a value with a folder part, such as "../ausserhalb.exe", "/tmp/ausserhalb.exe", "..\ausserhalb.msi" or "unter/update.exe", is probably accepted and used as a path, so a download could land outside the intended folder. Any such value should be refused before anything is requested from the server. The user should see the usual "Fehler Internet-Parameter" box naming which file name is invalid.

INTERNETUPDATE already checks the registry values before doing anything else, as the existing test RegistryValuesAreCheckedBeforeAnything shows. The messages "es wurde kein gültiger Setup-/Update-/Versions-Datei-Name aus der Registry gelesen." probably exist for the empty or missing case. What the validation still needs is a rule that a name is a plain file name: no forward slash, no backslash, and therefore no "..", leading root or subfolder. I'd rather refuse any separator than try to normalise the path and check that it stays inside the download folder. A bare file name is all these settings ever need, and the rule is easy to state and to test.

Both separators matter because the values come from a Windows registry but the code and tests also run where "/" is the separator. A subfolder with no dot-dot, like "unter/update.exe", must be refused too, so checking only for ".." is not enough. Each setting must still produce its own message, so the check belongs in the existing per-value validation, not in one shared guard that loses which name was wrong.

The test serves a valid signed version file, so a missed check would show up as a request to the server. For each case it resets all three settings to good values and then overrides the one under test. It clears the boxes and expects INTERNETUPDATE to return false. It also expects exactly one "Fehler Internet-Parameter" box with the matching text, and an empty request list. SCOPED_TRACE on the value keeps a failing case identifiable.